The helper in the record file code that turns a failed open, hold or append into a message has a vague name, reason(). Where it is called, a reader cannot tell that it describes why the file operation was refused. I want the helper renamed so its purpose is clear. Behavior and messages stay exactly as they are.

The anonymous-namespace helper reason() returns std::strerror(errno) when errno is set. Otherwise it returns qtext(QT_FILE_REFUSED). It is used in three places to fill *why. The first is when std::fopen fails in record_file::open. The second is when file_hold fails and the file is not held elsewhere. The third is when the fwrite, fflush or file_synced check fails in record_file::append. The name "reason" is generic. At the call sites it reads like a local variable, and it says nothing about a refused file operation. That matters most in the hold branch, where it sits beside the QT_HELD_ELSEWHERE alternative.

I am renaming it to why_refused. This matches the QT_FILE_REFUSED fallback and reads naturally as the value assigned to *why. Because the function has internal linkage in the anonymous namespace, the rename should not reach other files. Even so, a quick search for other uses of reason() in this file is worthwhile. Nothing else changes: errno handling, the message text and the return paths all stay the same. Existing tests of open and append failure messages should still pass unchanged, and no new test is needed.